The ArgumentFile tests have two nearly identical cases for how ARGINFO in an argument file interacts with the message level. One covers the file setting the level. The other covers a level given on the command line being kept. Each repeats the same setup: write the file, build a parser on a string stream, parse, check the level and the listing output. This duplication is part of a wider tidy-up of repeated test scaffolding. I want the rule tested once, as a single table-driven test, without losing any of the checks.

Today InfoLevelAppliesFromTheFile writes a [talvo] section with ARGINFO=ALL and PREFIX=p. It parses "NERIX" with only /ARGFILE, then expects message_level() to be 2 and the output to be "     /PREFIX = p\n". CommandLineLevelIsKept writes a [NERIX] section with the same keys. It puts /ARGINFO=ERROR before /ARGFILE and expects level 1 and no output. Both tests check the same rule: the file's ARGINFO applies unless the command line already set one. The only differences are the file text, the command prefix, the level and the expected messages.

I'll merge them into one test that loops over a small local struct holding those four values. Each row gets its own parser and ostringstream, so no state carries over between cases. The fixture's write() overwrites path_ each time, so the second row sees only its own file. SCOPED_TRACE on the file text tells me which row failed. I'm choosing a loop inside one TEST_F over a parameterised suite because the fixture owns path_ and there are only two rows. The command prefix includes its trailing space. I build the argument by appending "/ARGFILE='" plus path_ to it, and the string part has to be grouped in parentheses so the const char* concatenation compiles.

The checks must stay exactly as they are. The first row keeps the [talvo] section and the second keeps [NERIX], because the section name is part of what each case exercises. Expected levels stay 2 and 1, and expected output stays the listing line and the empty string. Nothing outside this test file needs to change.